The block shear page for ring and shear-plate connections explains the connector's hole width d0 with the catalogue area A_D ("Querschnittsschwächung des Dübels A_D"). Types other than ring and shear-plate dowels even get a formula that leaves out the insertion depth h_e. That no longer matches how the net sections now state a connector's loss per EN 1995-1-1, 5.2(3): the part h_e d_c in each face that holds one, plus the bolt hole over the rest of the thickness. Every connector type should print that one derivation, with matching wording. A checker should not see two different explanations for the same deduction.

Today Write_Connector_Hole reads the catalogue value "F" as A_D and branches on whether the type is VBM_RINGDUEBEL_A1 or VBM_SCHEIBENDUEBEL_B1. For those two it prints ((t1 − [2] h_e) d_L + [2] A_D) / t1. For any other connector it prints (t1 d_L + [2] A_D) / t1, so the bolt hole runs over the full thickness. The explanatory line below it speaks of "der Querschnittsschwächung des Dübels A_D". For a ring it adds the clause about the thickness without h_e only when the ring branch applies.

The net-section output now derives the loss per bolt as h_e d_c in each face that holds a connector, plus d_L over the rest, citing 5.2(3). The block shear page should tell the same story, otherwise the two pages disagree for non-ring types and use different letters for rings. For the B1 shear plate in the test the numbers happen to coincide: h_e d_c = 15 × 65 = 975 mm², the same as the catalogue F. So only the wording changes there. That is also why the expected d0 stays at 22.75 mm.

I'll drop the ring/non-ring branch and the "F" lookup and build a single formula from the catalogue's "he" and "dc". This is simpler than keeping the branch and only renaming A_D, and it brings every type into line with the net-section lines. The one-face versus two-face choice through Connector_Faces() stays as it is and still drives the "2 " and "2 x " prefixes. The fitted-bolt choice between "d" and "d + 1 mm" for d_L also stays. The formula string grows, since it now carries h_e twice and d_c, so the buffer needs more room than 160 bytes. I'll give it 192. The clause "über die Dicke ohne die Einlasstiefe h_e" becomes unconditional, and "Querschnittsschwächung … A_D" becomes "dem Teil h_e d_c des Dübels im Holz".

I still need to check that Timber_Hole_Width computes d0 from h_e d_c rather than from F. Otherwise the printed formula and the printed result could drift apart for a type whose F differs from h_e d_c. The header comment of Write_Connector_Hole needs the same rewording.

In the test AConnectorsBlockPrintsWhatItTakes, I'll rewrite the comment to give 2 x 15 x 65 in place of 2 x 975. The expected formula line should now read "((t1 - 2 h_e) d_L + 2 h_e d_c) / t1 = ((160 - 2 x 15) x 13 + 2 x 15 x 65) / 160 = 22.75 mm". The expected text line should now say "und dem Teil h_e d_c des Dübels im Holz (je ein Dübel an beiden Seiten des Holzes)". Pinning the exact strings guards both the letters and the two-face prefixes. The unchanged 22.75 mm confirms that the new form gives the same value as before for a shear plate.